The country panel takes its data source from a process-wide static that tests swap in and must remember to reset. One test's replacement can leak into every other panel built afterwards. The panel also depends on the whole dialog host, even though it only needs its two combo boxes and the message binding. Besides that, something outside the panel must call it on each device open. Each panel should instead be given its own source, with the phone-number library's calling codes as the default. It should fill its lists by itself whenever the device session opens. Tests can then set up one panel without touching global state.

Right now CountryPanel is built from a DialogHost. It looks up lists 1081 and 1084 through res::Control on host.Window() and binds their selection changes through host.Messages(). FillCountryList reads from CurrentSource(), a function that returns the replaced source if SetSource stored one, and otherwise a static PhoneNumberCountries. That replacement is shared by every panel, so a test that calls SetSource and forgets to pass null afterwards changes what later panels show. OnDeviceOpened is public, and something else has to call it.

I want the source to be a member. The constructor takes a shared_ptr<CountrySource> that defaults to null, and null is replaced by a freshly made PhoneNumberCountries. That keeps the old default and lets any caller inject a source per instance. I'm dropping the static SetSource entirely rather than keeping it alongside, since keeping it would leave the global path in place. Each panel now owns its own PhoneNumberCountries instead of sharing one static, which seems fine because the source only answers Countries().

For the dependencies, I'll take DialogControls in place of DialogHost. The other panels, ParameterPanel and AnalysisReadout, are moving to the same shape with DialogControls and DeviceSession. To react to opens, CountryPanel becomes a final QObject and connects DeviceSession::Opened to its own OnDeviceOpened. Because the panel is the receiver, Qt drops the connection when the panel is destroyed. Callers that built the panel with a host, called SetSource, or invoked OnDeviceOpened by hand on open need a look. They probably have to pass controls and the session, and stop driving the open themselves or they'll fill twice. The include of DialogBuilder goes away, and DeviceSession's header comes in.

Tests should pin down a few things. A panel given a fake source fills both lists from it when the session emits Opened. A second panel built afterwards without a source still uses the default. A source that returns nullopt makes FillCountryList give kCountryListUnreadable. Destroying the panel before a later Opened must not touch freed memory.